Several main-window commands do nothing. Edit > Delete and Clear Log have shortcuts, but neither they nor their toolbar buttons act. The custom time-range toolbar button is dead too. There is no way from the File menu to start a fresh call-log database or switch to another one. Users need to remove individual calls or the whole visible log, with the usual confirmation, and to create or change the log file. Clients and the pop-up display must stay in step after these changes and after a caller is edited in the grid.

Right now the File menu holds only Exit. In `buildMenus`, `mnuEditDelete` and `mnuEditClear` are created with shortcuts (Delete and Ctrl+W) but have no receiver. In `buildToolbar`, only buttons 5 and 11 are connected, so buttons 3, 4 and 7 do nothing. In `EditGrid`, a saved edit updates the grid and, in server mode, sends `;EDIT CALLER;`, but the mini display keeps showing the old record. The need is simply unwired behaviour. I'll add handlers for New DB, Change DB, Delete and Clear Log, and connect the toolbar buttons to them. Button 7 will call `mnuViewTime_Click(ViewTime::Custom)`, and `EditGrid` will also call `miniDisplay().UpdateCaller`.

Every change to the log has to end the same way. Server clients are told their data is stale with `;UPDATE NEEDED;`, the pop-up reloads, and the window takes focus back. I'll put that in one `LogChanged` member. I'll also share a `confirmRemoval(plural)` helper that honours the ConfirmDeletion setting, which defaults to True, and picks the singular or plural wording. Both need declaring in the header, along with the new actions and slots.

For Clear Log, I could run a delete built from the view's SQL. I'd rather select the callers with `strSQL` and delete them by ID, so the view text never runs on the connection that writes. Delete reads IDs from the hidden ID column across the selected rows. I take the min and max of `Row()` and `RowSel()` so a selection dragged upward still works. A cell that doesn't parse to a positive qint32 aborts the whole delete with error 13, "Type mismatch", before anything is removed. A single row uses `DeleteCaller` directly. Several rows go one statement at a time under a Processing dialog, so a stop keeps the records already deleted. On a stop I refresh the grid from the database. Otherwise `Grid->RemoveItem()` is enough.

Both commands do nothing while `gRinging` is set or when the grid has only its header row (`Rows() == 1`). Clear Log asks with plural wording when `Rows() > 2`, meaning more than one call is listed. SqlErrors are saved and reported, and the handler returns without touching the grid.

For Change DB, the chosen file must exist and must not be the contact book. A plain string compare misses a different spelling of the same path, so `sameFile` compares case-insensitively and also by canonical path. To validate the file, I point the CallerDBPath setting at it and call `FindCallerDB`. If that fails or throws, I put the previous path back, so the working log stays in use and the user can pick again. For New DB, a false result from `CreateCallerDB` probably means the file already exists, and I re-prompt. A thrown error is reported and offers another try. Both paths finish in `loadCallerDB`, which saves the path, logs an event with the file name, and rebuilds the SQL, grid, status and pop-up.

Tests should pin down several cases. An upward selection deletes exactly those IDs. A single-row delete works, and it is refused while ringing or when the grid is empty. A stopped multi-row delete keeps what was removed and leaves the grid matching storage. Clear Log removes only what the current view shows, and the pop-up ends up empty. Change DB switches to a valid log but refuses a missing file or the contact database, and leaves the old path in place. New DB refuses an existing file. Editing a caller reaches the pop-up.